Each registry command family (PC, PV, PV route, quarantine) has its own private copy of the same plumbing. Each one sends replies, matches keyword prefixes, walks option pairs, runs save/load/clear with usage checks, prints a show listing from a snapshot, and dispatches the sub-operation by name. The copies have already started to drift in small ways, and a fix to one family does not reach the others. I want one shared implementation that all families use, so they behave alike. What users see must not change: replies, usage texts, return codes and matching rules stay as they are today.

In the PC commands, Reply sends a C string and turns a send failure into -1, and IsPrefixOf does the keyword matching. ParseOptions walks argv from index 2. It skips empty words and pairs each keyword with the next word, and it keeps going after a bad pair, so the last value of a repeated option wins. A trailing keyword with no value fails the parse. PcSave, PcLoad and PcClear each check that argc is exactly 2 and print their usage otherwise. Load returns kResultLoad even when it fails, after printing "load error". Clear marks every entry and returns kResultClear. PcShow sends a header and copies the list into a snapshot. If the copy fails it sends "show error" and still walks whatever the snapshot holds, skipping entries that are pending deletion. PcCommand shows the list when there is no sub-command, matches argv[1] exactly against a table, and prints the family usage otherwise.

The quarantine file has nearly the same code, and so do PV and PV route, but the copies are not identical. PV's Reply takes a string_view. Its IsPrefixOf refuses an empty token. It uses the literals 3 and 4 where PC uses kResultLoad and kResultClear, which probably have the same values, but I need to check that before they share one path. PV dispatch matches by prefix and takes the first table entry the word begins. PV route's Reply sends nothing when the socket is invalid, because the load at startup has no connection. These differences are why I want a single source of truth.

My plan is a shared registry header. It will hold Reply and IsPrefixOf, plus an option-pair walker that takes a start index and a per-family keyword callback, because PV's own option parsing starts at argv[3], not 2. It will also hold save, load and clear wrappers that take the usage text and a callable, a show helper that takes a header, the list and a line formatter, and a dispatcher driven by an operation table. I want the dispatcher to take a match mode, exact or prefix, instead of splitting into two dispatchers, so PC and quarantine stay exact and PV keeps its prefix behaviour ("" picks add, "s" save, "sh" show). I prefer lambdas and function pointers over a class hierarchy. Each family is only a few free functions around a global list, and an interface for that would be heavier than the duplication it replaces.

Some edge cases need care. With PC's IsPrefixOf an empty word matches any keyword, but the walker skips empty words before calling ParseOption, so the stricter PV form is fine here. I still need to check every other caller before choosing one version. PV route should keep its no-connection rule through a small local wrapper around the shared Reply, not by putting that rule into the shared one. Quarantine keeps its extra check that source, protocol and port are all present after the shared walk. Quarantine also gains a ShowLine so it can use the shared show helper.

Each file then drops its local Reply and IsPrefixOf, along with the includes for cstring, socket_io, command_handler and string_view that are no longer needed. The per-family operation structs become one shared table type. PC route and other files should be checked for remaining uses.

Tests should pin down several things. A wrong argc prints the usage and returns 0. A failed load prints "load error" and still returns the load code, and clear returns the clear code. Show sends the header, skips pending-delete entries, and returns -1 only when a send fails. With no sub-command the list is shown, and an unknown name prints the family usage. The option walk should be tested for skipping empty words, letting the last value win, and failing on a dangling keyword. For PV, the prefix dispatch cases should be tested too.